Queuing a large folder tree is slow and uses far more memory than it should. Every queued file becomes eight separate item objects, each holding its own copy of texts that repeat across thousands of rows, such as the type, size and time. Adding a batch of files also announces each file to the views one at a time. The queue should store its rows compactly, share repeated texts and icons, and take many entries in one step with a single insertion. Totals, per-row handles and lookup of columns by their header key must keep working as they do today.

Right now QueueModel does not hold any rows itself. It wraps a QStandardItemModel that someone else owns and follows that model's signals: rowsInserted, rowsAboutToBeRemoved, rowsRemoved, modelReset and dataChanged. It uses them to keep m_bytes correct and to emit changed. The column() helper finds a column by scanning the header's UserRole data for a key, and falls back to the index in columnKeys(). append() creates one QStandardItem per key, fills any extra columns with empty items, sets the icon on "lname" and appends one row. So every entry costs eight heap items, each with its own strings. Because the totals live in a different object from the rows, they have to be recovered from outside edits, including someone rewriting the "tsize" text in place.

That indirection is the cause of the problem. Sharing strings would not help much while every cell is still a QStandardItem. The same goes for batching inserts on the item model, because the per-item overhead stays. So I will make QueueModel a QAbstractTableModel that owns compact rows and serves data() and headerData() itself. The totals then change only inside its own append and remove paths. The signal listeners, recount on reset and column() all go away, and nobody outside the model edits cells anymore.

I will share repeated texts through a small set. An empty text returns empty without being stored. A text already in the set returns the stored copy. When the set reaches kRecentTexts it is cleared, so a tree full of distinct dates cannot make it grow without limit. Icons become a 16-bit index into a list, keyed by cacheKey. A null icon maps to NoIcon. Once the list is as large as NoIcon, a new icon also falls back to NoIcon instead of overflowing. append gains an overload that takes a list of entries with their icons and inserts them all in one beginInsertRows/endInsertRows pair, with one changed.

Some things outside the model have to change too. FileListView owns a FileRowsModel, so it needs a way to show a different model. That means swapping both views to the new model, moving the icons view onto the report view's selection model and deleting the selection models the views leave behind. It also has to rebuild its column keys from the UserRole header data and watch the new model's inserts and resets. Its loops over rows must use the model actually shown instead of m_model. Tests that reached into the view's model() or called item() for status tooltips need to use the shown model. The tooltips probably have to come from data() roles now, and that still needs a look.

Handles must stay as QPersistentModelIndex and follow their row. remove(handle) should succeed once and then fail. setStatus should update the text without touching the totals or emitting changed.

The test should build the model with no outside list and find cells by the UserRole header key, the way the list does. It should check that one single append followed by one batch append of two entries gives exactly two changed signals and two rowsInserted signals. It should check a 5 GiB size with no 32-bit wrap, the direction and path texts, and that a handle to the third row still points at "/r/c" after row 0 is removed. It should then cover remove, removeRows and clear against the totals line. The old case of an outside in-place "tsize" edit goes away, because no one else writes the rows now.